Each module state declares, one by one, the Constants members it reads, each as its own slot built from a separate list of key strings. It also lists every slot again in its refs traversal. Adding a constant or using one in another module means editing several places, and these drift apart. Each Constants member should be declared once and be reachable the same way from every module state.

Right now this State holds four separate Constant slots: port_out, port_in, log_warning and log_error. Each is built from a string in the fm::constants namespace and repeated in refs() so GC visit and clear reach it. The conductor state and ports state do the same with their own subsets. The key strings live in one place, but the slots do not, so every state keeps its own partial copy and its own refs list. I'll replace the namespace with one Constants struct holding every member as a lazy Constant, with its own refs(), visit_ref and clear_ref. Each state then holds a single `c` and passes it to refs as one entry.

Holding all thirteen slots is cheap, because each one imports only on first read. The price is that this state now also carries members it never reads, such as stopped or sync. kError stays a static constexpr in case some code needs the raw string. Call sites here move to st->c.log_warning, st->c.port_out, st->c.port_in and st->c.log_error. Tests should check that resolve_port without a dot still falls back to PORT_OUT or PORT_IN, and that module teardown clears the nested slots.